The firmware update check keeps a failure count and a maximum in the settings and counts on from them every time the server cannot be reached. If the stored text holds a very large number, such as 2147483647, it is accepted as is, and the next failure pushes the count past the largest int. Large stored values should be read as a bounded number, so counting on from them stays well-defined. The counting step should also be testable directly, without running the check thread.

SJob::Parse reads the counter with wcstol and rejects only non-numbers, negatives and values above 0x7FFFFFFF. Anything up to that limit passes unchanged. CheckThreadProc then adds one to failCount, and a stored 0x7FFFFFFF overflows a signed int. Making the range check stricter would turn an oversized value into 0 and quietly reset the schedule. I would rather clamp to an upper bound, kMaxStoredCounter, set to 100000: far beyond the schedule's 100, with plenty of room to count on. Text wcstol overflows on comes back as LONG_MAX and clamps to the same bound. Non-numbers and negatives still read as 0.

The counting step itself does not change. It adds one failure, and once the count exceeds the maximum, the maximum becomes 10 if the count is at most 10, otherwise half the old maximum. The count then resets to 0 and the user is reminded. I am moving this into a static CountFailure that works on two int references, so tests can call it without a job or the thread. CheckThreadProc calls it under the same lock it already holds, and Save still runs after it. Both constant and function belong in the header.

Tests should check that Parse (probably reached through LoadFailCounters) turns "2147483647" and overflowing text into 100000, and still turns junk and negatives into 0. They should also run CountFailure from clamped values and confirm it returns true exactly when the count passes the maximum, with the correct new maximum and a count of 0. A value such as 100000/100000 must step on without overflow.